Batch files run through the shell can break or leave commands behind. The translated script goes to /bin/sh as a single argument, so a long batch line can exceed the system's bound on one argument and fail to run. And when the tool is killed outright, the commands and their process groups keep running. Long scripts should run as cmd would run them, and children should end with the tool, as a job object's processes do.

Today LaunchOptions can only hand the child its three standard descriptors. CreateBatchProcess therefore puts the whole translated script into argv after "-c", and a long enough line breaks that. On the batch side I plan to write the script into an in-memory file and have the shell source it from descriptor 3. That means LaunchOptions needs a vecPassFds list, mapped to descriptors 3, 4, … in order. The script also has to close descriptor 3 first, so the commands never see it.

For ending with the tool, I add bEndWithTool. It makes the child get SIGKILL when the thread that started it ends. With bNewProcessGroup, the whole group is handed to the watcher in process_guard.h, which kills it once the tool has gone. Process then has to remember whether its group is guarded (m_bGuarded). It also needs a private Forget() that clears the handle and takes the group back from the watcher, which LaunchProcess reaches as a friend. Because the signal is tied to the starting thread, a child must be started from a long-lived thread, and I document that. Tests should check three things: a line of over 140000 characters still runs, commands don't see /dev/fd/3, and a child started from a thread that ended dies while one started from the main thread keeps running.